The display engine keeps its per-run bookmark state (the count of bookmarks added with the B key, their character positions in the script, and when the bookmark indicator was shown) as loose members. They sit in a leftover "values of the run" block next to unrelated values, while every other concern already has its own grouping. I want the bookmark state gathered in one place, like the rest, so it is clear what belongs to a run's bookmarks and so the engine's class layout reads consistently. Behaviour must not change.

At present DisplayEngine holds NewBookmarkCount and BookmarkShownTime in a block headed "values of the run (all 0 when the window loads)". NewBookmarkChars is declared further down, near ComputeStopLine. Meanwhile clocks, stats, requests, scroll, setup, layout, linePicture and input are each a struct member. AddBookmarkAtTop increments the count, appends the line start to NewBookmarkChars and stamps BookmarkShownTime. RestoreNewBookmarks walks the character positions. DisplayWindow::SetUp zeroes all three, and EndOfRun reads the count and positions to insert the marks. The scattering is the only problem. The values work, but they are hard to find, and the block also carries a leftover EndWaitRunState and stray headings.

I'll add a small struct next to InputValues with the three fields, keeping the current defaults of 0 and an empty vector. The engine gets one member of it, bookmarks, placed after input, with a one-line comment on each grouped member. I'd rather not fold these into InputValues or RunSetup, even though the code might suggest it. Bookmarks are neither controller state nor set-up values, and SetUp resets them as their own unit. Before I drop EndWaitRunState I still need to check that nothing references it. While I'm in the header I'll also fix the DisplayReady and FillFirstScreen comments so they describe the current behaviour more accurately.

Every use has to move to bookmarks.*. That covers AddBookmarkAtTop, RestoreNewBookmarks, SetUp, EndOfRun, and the tests: the engine test on duplicates and full lists, the carried-bookmarks test, and the Form20 fault test on text-size change. These are pure renames, so the existing assertions stay as they are. The count goes to 1 then 2, the chars hold rtb->lineIndex(6), the shown time is above zero, and additions are refused at AutoLooping, at 401 new bookmarks and at MarkerCount 998. Those tests pinning the same results is the check that nothing changed.